Test scripts can drive keys, text, pen and close, but they cannot say that the program loses or regains the foreground. They also cannot say whether key presses type characters or only text does. Scripts that have to cover focus changes or typing modes can't be written today.

Scripts should accept `activate`, `deactivate` and `keys-type on|off`, with clear errors for bad arguments. These commands should reach the program the same way the live host delivers them, so headless runs match real ones. Every command should also print back as a script line that parses to the same command.

In HeadlessHost::step, each direct input kind has its own case. Down and Up call DeliverKey with the code and a down flag. Text converts c.text with Utf8ToUtf16 and calls DeliverChar for each character. PenDown and PenUp call DeliverPen with the coordinates. Close posts WM_CLOSE to ProgramMainWindow when there is one. The file also keeps a private Before helper that compares two 32-bit tick values by their signed difference, so the comparison survives wraparound. runUntil and idle both use it.

The new verbs are activate, deactivate and keys-type. I could add three more local cases here, but then this file would hold its own idea of what each input means, separate from the interactive host. I'd rather route every immediate, one-shot input through one shared DeliverInput(c) in host_loop.h. Down, Up, Text, PenDown, PenUp, Close, Activate, Deactivate and KeysType all become a single fall-through group that returns true. Press, SoftKey and Tap stay local, because they deliver something now and then queue a pause and a release in pending_. That is headless scheduling, not input meaning. For the same reason I'll use ClockBefore from the shared header instead of the local Before, so wraparound tick comparisons live in one place.

The shared function has to keep the old behaviour exactly. Close must do nothing when there is no main window. Text must still be split into UTF-16 units and delivered one character at a time. Pen actions need the script's x and y. For KeysType, code 1 means on and 0 means off. ClockBefore must keep the signed-difference test, or the checks in runUntil and idle against nextTimerDue and closeDeadline_ will change. I still need to confirm what DeliverInput does for Activate and Deactivate, and how the desktop host reports the same events. Outside this file, the parser learns the three verbs. keys-type rejects anything but on or off. The enum gains the three kinds, and FormatScriptCommand prints each kind back as a line.

Tests should cover:
- Parsing: activate and deactivate parse, keys-type on and off set code 1 and 0, and keys-type with anything else fails with the expected message.
- Round trip: FormatScriptCommand followed by ParseScript gives back an equal command for every kind.
- Regression: existing headless scripts using down, up, text, pen and close give the same results and screenshots as before.
- Timing: near the 32-bit wrap, timers and the close grace period still fire in the right order.